The mail template code and the files around it, including the OTP service, its header and the mail tests, no longer match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to every later change and would fail any formatting check. Bring these files into the canonical formatted shape so that the formatter leaves them alone. Nothing the user sees may change: the login-code and invitation emails must keep exactly the same subject, text and HTML, and the tests must keep checking the same things.

The templates in this file build each email as one long QStringLiteral made of adjacent string literals, followed by .arg() with the font stack, the escaped code or download code, the footer notice and the support URL. In loginCode the assignment to mail.html is currently laid out by hand. The literal starts on the same line as the assignment and .arg sits at a nearby indent. The formatter's configured style wants this different. It breaks before the "=" and indents the whole literal block under it. Several literal lines then run past the column limit, and the formatter splits them inside the string.

Those splits are what I need to read most carefully. "Yönetici paneline giriş yapabilmeniz için " becomes two pieces that end and begin at the space before "için". The red warning box's style string has its closing "\">" moved onto its own literal. "derhal değiştirin ve " loses its trailing "ve " to the next piece. In invitation, "🎟️ Siteden Güvenli " is cut after "Siteden ". Adjacent literals are concatenated at compile time, so each split must keep every space on one side or the other. Each one does, with the space staying at the end of the first piece. The resulting HTML is therefore byte for byte what it was, and I am not adding or removing a single character of content.

The trailing .arg call in invitation is just re-packed. The same five arguments stay in the same order: escaped download page URL, download code, footer notice and the support URL twice. So the %1 through %5 placeholders still bind the same way. In loginCode the .arg list also keeps kFontStack, esc(code) and esc(footerNotice()) in that order.

I could hand-tune these strings into more natural break points, for example keeping whole sentences on one line. But the formatter would then rewrite them again on its next run, so the only stable result is the formatter's own output. The same reasoning covers the other files that move along with this one. The header's invitation declaration is re-flowed. In the OTP service test the panel_assets.h include moves below log_capture.h into sorted order, and several asserts, settings calls and regex matches are joined or split. The mail sender test has its case table and hash expectation re-wrapped. In the OTP service source, the throw, the debug line, the addMailRecord call and the invitation call get the same treatment. Include reordering is the only change there that is more than whitespace. I should still check that panel_assets.h does not depend on anything log_capture.h brings in first. It probably does not, since each header should stand on its own.

Edge cases come down to the multibyte characters. The emoji and Turkish letters have to stay intact across the literal boundaries, and none of the splits land inside a multibyte sequence, because every break falls at a space or before a quote. The hand-escaped quotes such as \" must also stay paired inside each piece. Where the closing quote of a style attribute moves onto its own literal, it is still escaped.

The existing OTP test does not pin the right property. It compares the stored record's html against the sent html with the code masked, and it checks the subject and plain text exactly. What I want a test to hold fixed is that the rendered login-code and invitation HTML are unchanged by the reformat. An exact-string expectation on the generated HTML, or a comparison against a known-good rendering, would show whether any split dropped or doubled a space. A formatter dry run over these files should also come back with no further edits.